Laying out extents for LUNs during a reading is slow on appliances with many drives and LUNs. For each RAID group, every disk in the group is matched against every drive, and each comparison fetches the drive's full properties and writes a trace line. On top of that, the aggregate record is copied for each LUN, and the drive name map is rebuilt for every LUN. Extent allocation should give the same results as now, but the work of matching disks to drives should not grow with LUNs × disks × drives.

Right now `AllocateExtents` copies the LUN's aggregate through `GetAggregate`. It then builds an unordered map from drive name to id and drive over `m_driveMap`, which `GetDataDiskCount` does not use. For each RAID group it calls `GetDataDiskCount`. That function walks `m_driveMap` for every disk until a name matches, calls `GetProperties` into a fresh `DriveProperties`, traces both names on every pass, and counts the disk if the names match and `IsLiveDataDisk` holds. The work is quadratic per group and repeated for every LUN, and the unconditional trace makes it worse.

I'll lift the name map into a `DriveIndex` type and pass it into `GetDataDiskCount`, which then needs only a single `find` per disk. The rest of its logic stays: skip unknown names, count live data disks, trace only when tracing is on. Within a reading every LUN sees the same drives, so the index can live in `ReadingLists` and be built once. Outside a reading I fall back to a caller-owned map. I could rebuild it per call, but the point is to share it across LUNs. To guard against drives appearing mid-reading, I record `indexedDrives` and rebuild when `m_driveMap.size()` differs or the index is empty. This catches a changed count but not a drive swapped under the same count, which is probably fine while drives stand still during a reading. I'll also read the aggregate by reference through a new `AggregateRecord` accessor instead of copying it.

Because `emplace` keeps the first entry for a name, duplicate names still resolve to the first drive in id order. That matches the old loop's `break` only if the name from `GetName` agrees with `GetProperties`, so that needs a look. Tests should check that data-disk counts match the old behaviour, including for unknown disk names and non-live disks. They should also check that the index is rebuilt once drives are added during a reading.